Converting a workspace from the earlier program into a database should bring its memo text across from the .MB files. It should also clear away all the old table-store files itself once it succeeds. Today callers such as the convert verb sweep .db, .px and .mb files by hand, and leftovers like indexes or lock files can stay behind. If conversion fails, or the folder has no Nut.DB, the folder should stay exactly as it was.

Today convertParadoxFolder reads tables through pxlib and documents no memo handling. On failure it only promises to delete the database file it made. The CLI convert verb then deletes .db, .px and .mb files itself before packing. That leaves the cleanup to each caller, misses secondary indexes (.X01, .YG0…), .val, .tv, .fam, .lck and .net files, and lets a half-converted folder escape if a caller forgets. I want the function to own the whole contract. It reads memos from their .MB files, creates missing tables empty, and removes every file of the table store only after the database is complete. A missing Nut.DB or an unreadable table throws a runtime_error naming the table. In that case nothing Paradox is touched and no database file is left.

Tests should cover several things. A memo field's text must survive conversion. No store file of any of these kinds may remain after success. A folder without Nut.DB must throw and keep its files. A damaged table must throw and leave the folder unchanged, with no database file. Where the open path in unpackChecked now triggers conversion still needs a look.